The platform layer can open, read, write, delete and measure files, but DOS programs also need to see the disk the way DOS shows it. Today they cannot list a directory with wildcards, ask for the current directory, learn the free space, read a file's attributes, rename a file, or make sure a write has reached the disk. Host names that are not valid 8.3 names cannot be reached or listed under a DOS name at all. This should work the same on the terminal platform and in headless tests, so that directory-browsing and save logic can be exercised and trusted.

The platform header declares open, read, write, length, close and delete. Open and delete work on a DOS path, and all of them return a DOS error number. Nothing covers directories. On the terminal platform, a DOS path is matched against host names case-insensitively. A long host name such as a temporary directory's path can only be reached by spelling it out in full, and no search returns DOS-shaped entries. Programs that list files, show the current directory, check free space or save through a temporary file and a rename have nothing to call.

I'll declare the new services in the same style: integer DOS errors, out-parameters, and a 0-based drive number. The host tree shows up as drive C:, which is the host root, and its current directory is the host's. A: and B: report 71. Host names that are valid 8.3 names are shown upper-cased. Other names get a ~N alias, numbered in sorted host order, so the results are deterministic. Paths resolve one component at a time against both the short names and the aliases. A new file keeps the name as it was typed, so creating a file doesn't invent an alias.

For searches, a `FindData` struct carries what DOS reports: the attribute, the packed time and date, a 32-bit size and a 13-byte name. Dates before 1980 are clamped to 1980. Attribute filtering follows DOS: hidden, system and directory entries appear only when the mask allows them. Dot-files count as hidden, and devices, sockets and pipes are marked system. The end of a listing is `FIND_NO_MORE`, which is 18 and not an error. Subdirectories list "." and ".." first, and the root lists neither. Free space is capped at 2,147,483,647. The attribute query returns 53 or 76 when the entry is missing. Rename stays within one directory, replaces an existing target, and syncs the directory so the rename survives a crash. Sync returns 0 only once the data is on disk.

The terminal file module needs a shared name-and-alias layer and a search state in its file table. The headless platform has to implement the same semantics over its in-memory tree. The tests should pin down the exact listing order and aliases, the mask and wildcard cases, the error numbers for missing paths, for a file used as a directory and for the empty drives, and the date and time packing including years before 1980. They should also check that a file opens both through its alias and through its exact host spelling, and what the current directory reports.